When the app is already running and a user starts it again with a settings file, for example by double-clicking a .qvetp file, the running window only comes to the front and the file is dropped. The file should open in the running copy, and a plain second start should still only bring the window forward.

Today SingleInstance's server treats every new connection the same way. It deletes the socket and emits Activate without reading anything, and a second copy always writes the bare "activate". So no path can get across. I'll let the second copy send "activate", a newline, and then the file's UTF-8 path. The first copy reads the message once the peer disconnects, because only then is it complete. If the socket is already gone by then, it reads straight away. It caps the read at a size limit, always emits Activate, and emits a new OpenFile signal only when a non-empty path follows the newline. I keep the "activate" prefix so a message without a file behaves exactly as before.

The test goes in this file's single-instance tests. A second copy with a path that has Cyrillic letters and spaces must produce exactly one OpenFile with the same string and one Activate. A later third copy without a file must add an Activate but no OpenFile. The main window also needs to handle the path, which probably means a separate handler that respects busy state.